The title screen's tests only cover it on its own: the picture it draws and how it stretches to the display. Nothing checks how it behaves together with the real difficulty menu and the top-ten panel. Nobody verifies that backing out of the menu returns to the title, that choosing a difficulty starts a game with the title music stopped, what happens when a start and a quit arrive together, or when the records panel appears and disappears. I want tests that pin these behaviours down, so that changes to the title loop or the menu cannot quietly break them.

The `ConPortada` fixture already drives `pantalla_titulo` frame by frame. `tras_pasada(n, ...)` runs a hook after the nth wait, the fake clock counts waits in `reloj->esperas` and is advanced through `reloj->ahora`, and `prueba::empujar` queues synthetic events. The existing tests stop at the drawing side. What is missing is coverage of the title handing off to the real difficulty menu and of the idle records panel, both of which depend on frame timing that is easy to get off by one.

The first case I want is the round trip through the menu. Two start events arrive in the same frame, a Space and a mouse button. The first opens the menu, whose first pass ends at wait 4 and reads Escape, so control goes back to the title. The second start, still queued, opens the menu again, and Return at wait 5 picks the first option. I assert exactly 5 waits, the returned name "SEMBRANDO", `DIFICULTAD` and `MODO_RECORD` set accordingly, and `recogedor` non-null, which shows a new game was built. I also check that `Mix_PlayingMusic` is false and `juego->musica` is cleared, because the title music has to be stopped and freed before play starts, not just paused.

The second case is a keypad Enter and a quit request arriving in the same batch. Once the start is taken, the menu runs and returns, and the quit is never acted on: the video subsystem is still initialised afterwards. I am recording the current behaviour here, so that any change to it is a deliberate one rather than an accident of reordering the event loop.

The third case is the records panel. I seed `HIGHSCORES` with one entry and sample a single pixel on its gold border. The panel is 600 wide and centred in 640, so the 4-pixel border starts at column 20, and column 21 at row 200 falls inside it. The subtle part is the sampling point. Wait n begins frame n, and frame n's elapsed time includes whatever I add during that hook, while the screen at that moment still shows frame n−1. So I add 14900 ms, then 40 ms to cross 15 s, then 4900 ms, then 100 ms to pass 5 s of showing. With five samples, the expected sequence is false, false, true, true, false. Each step sits just on one side of a threshold, which catches any drift between strictly-greater and greater-or-equal in the comparison.

The panel test ends by pushing Escape on the title, which should throw `prueba::Salida` from the harness, so the loop ends cleanly. These tests rely on the fixture helpers, `dib::get_pixel`, `Mix_PlayingMusic` and `SDL_WasInit`. If the panel's border colour, width or position changes, the sampled coordinate and the `oro` colour here will need updating too.